The ED, CB and index-prefix fillers hard-code the illegal-opcode trap and accept only a HandlerTable. That means every table they fill gets that one trap in its unsupported slots, and these fillers cannot serve any other table type. The fillers should write only the opcodes that exist and leave every other slot as the caller set it. Then a table can be built with whatever default its builder chooses, including in a test.

Right now edSlot returns either edHandler<Op> or illegalOpcodeTrap, and fillEd assigns the result to all 256 slots from edTableBase onward. The fallback choice therefore sits inside the filler, and it is the only reason this header includes illegal_opcode.h. The CB and DD/FD fillers have the same pattern. The indexed-CB ops are worse, because the array is built straight from indexedCbSlot, with no filler at all. I want the filler to do one job: put a handler in each slot whose opcode exists. The default should belong to whoever builds the table.

I'm turning edSlot into a void that writes table[edTableBase + Op] only when edOpcodeExists(Op) holds. I'm also templating fillEd and fillEdTable on the table type, which lets a plain std::array or a test table pass through. The other choice was to pass the fallback handler in as a parameter. I'm not doing that, because it still writes every slot and still fixes the element type. The catch is that every builder must now seed its table with the trap before filling, or the non-existent slots stay as value-initialised nulls. The HandlerTable construction needs a look to confirm it does that. A test should pre-fill a table with a sentinel, run fillEdTable, and check that existing opcodes get edHandler<Op> while every other slot still holds the sentinel.